In the Piper diagram, choosing cation or anion triangles other than the usual Ca/Mg and Cl/SO4 leaves the title unchanged, so the drawing looks like a standard Piper when it is not. The title should be marked " (modifié)" exactly once while a non-standard choice is active, and the mark should go away when both triangles are back on the first choice. Also, choosing the cation view should show the language's cation triangle caption, unless the user has typed a caption of their own.

This header already holds the view geometry texts and the kNoWaterTypes message. The window wiring is being reworked: the view radios and the triangle combos get their own handlers instead of the shared "changed" slot. I want the text rules here as small pure functions so they can be tested without Qt. titleForChoices takes the title by value and checks whether it ends with kModifiedTitle, comparing sizes first so an empty or short title is handled. It treats CaMg with ClSo4 as usual. When the choices are usual it strips a trailing mark; otherwise it adds the mark only if it is missing. This makes repeated changes idempotent, where blindly appending would stack marks. The header needs string for the return type.

cationCaptionWhenChosen keeps the user's caption when it is non-empty and differs from "Cations". It also keeps the caption when the language text is empty, so a language file without that text changes nothing. Tests should pin down the single mark, its removal, the empty title and a title that is only the mark, and, for the caption, the default, empty and custom cases plus a missing language text.